Several test files each build the sample project of a new office or dwelling on the default data in their own way. Some check the floor-step chain, some ignore it, and some clear recorded messages and others do not. I want one shared way of building it so the tests agree on what "the sample project" is.

Today SampleOffice in this file owns a DataRoot, a RecordingUserInterface, a TDM1 and a Project. It binds and opens the data root, runs InitJimusho, and then runs Tab2_MensekiExit on FloorTableSum. It expects the chain not to fail and clears the UI's failure lists, messages and progress steps. Elsewhere, the outline test's Sample does nearly the same but ignores chainFailed and clears only messages. The project check calls Tab2_MensekiShow rather than FloorTableSum. Two run tests inline the whole sequence with ASSERTs. The copies have drifted apart.

I'll make SampleOffice derive from a shared SampleProject constructed with UseJimusho, keeping the same member names so existing uses of dm, ui and p still compile. SampleProject needs a header that the other tests include too. It is probably built on a newSampleProject function that returns a result carrying chainFailed. Whether the shared fixture clears failureLists and progressSteps, as this file's version did, still needs a look. Tests that read those after construction depend on it.